The keyboard print dialog makes its QPrinter in the constructor. The main window builds this dialog at startup, so every start of the program loads the system's print support, even when the user never prints. That cost should only be paid once printing is actually needed: when the dialog is shown, when something prints, or when something asks whether output goes to PDF. The behaviour seen after that must stay as it is now. With no printer queue, output still goes to a PDF file, and the set-up choices and the chosen PDF file name stay on the printer for the print and for the next one.

Right now the constructor initialises m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution). Still in the constructor, it switches the printer to PdfFormat when QPrinterInfo::availablePrinterNames() is empty or the printer name is empty. Because the main window creates the dialog early, that work always happens at startup. Printer(), PrintsToPdf(), PrinterName(), TiskarnaButtonClick and AskPdfFileName all dereference m_printer directly and assume it already exists.

I'll move the creation, including the PDF fallback, into a private const MadePrinter() that creates the printer on first call and then returns it. That means m_printer becomes mutable, so that the const PrintsToPdf() and PrinterName() can trigger creation too. Printer() forwards to MadePrinter(). Every place that used to dereference m_printer goes through the accessor, so no path can reach a null pointer. One alternative is to create the printer in showEvent. I reject it because callers can print straight away without showing the dialog, and they can ask PrintsToPdf first. Doing it lazily at the single access point covers all of those cases without special handling for each. I'll also add a public PrinterMade() so a test can see whether the printer exists without causing it to be made. It could also let other code check this cheaply.

The key edge case is keeping state. The printer has to be made once, and the same object has to be passed to the set-up callback, to QPrintDialog, and to the PDF file request. Otherwise orientation, copy count and the output file name would be lost. AskPdfFileName takes a single reference to the printer and uses it to read the starting folder and to store the chosen file name. The showEvent path probably reaches the printer through PrinterName() when it fills in the label, and that still needs a look to confirm that showing the dialog really creates the printer.

The test should build a fresh dialog for each of three first needs: showing the dialog, calling Printer() directly, and asking PrintsToPdf(). Each time it checks that PrinterMade() is false before the call and true after it. With no printer queue available, it expects PdfFormat and the printer name "PDF". It then runs a scripted set-up that records the printer it was given and sets landscape orientation and three copies. It clicks TiskarnaButton and checks that the set-up received the same object as Printer(). It answers the file dialog with a path, clicks OK, and confirms that the file name, orientation, copy count and PDF format are all still there. The test file needs <functional> for the table of cases.